Areas have no way to say where their trees stand. Each area should be able to list its tree positions in a trees.txt file. The format is a label line, a count, then one "x y z" line per trunk base. The game should load the file, the area checker should validate it, and matches should get the trees. An area without the file simply has no trees. Entries past fifteen, or a file shorter than its count, should be reported and not cause trouble.

The data header already declares readers for options, pickups, textures and so on. Each comes as a Read* taking a path and a Parse* taking text, with an optional DataFileProblems sink. Trees fit the same shape. I'll add a kTreeSlots limit of 15 and a TreePositions struct holding a count and a fixed array of xyz triples. Then I'll declare ReadTreePositions and ParseTreePositions alongside the others. A fixed array matches the match state, which will hold a fixed set of tree slots. A vector would need a second cap anyway.

Parsing reuses ParsePickupLine, since the layout is the same "x y z" minus the level. The count goes through NextCount with the slot limit, so an over-count is reported at the count line and the extra entries are ignored. A short file must plant only the trees it actually lists. Padding to the count would leave phantom trees at the origin, inside the monument, and that case gets reported. A negative count yields none. The reader must not report a missing file, even to the checker, because trees are optional.

Outside this header, a few places need work. FullLoad stores the trees in the content, and PlaceTrees fills MatchState::trees. The checker also reports trees beyond 500 in x or z. Tests should pin the cap at 15 with the problem on line 2, the short-file count, and the missing file reporting nothing.